Table references whose quoted names contain ".", ":" or "@" are split in the wrong place. For example, [my.t] comes back as an owner and a name. Qualifier, owner and name should be split only at the separators between names, never inside a quoted name of any quoting style.

Right now scr_GetTblRefDetails takes the flat text of the table-name node from pt_Label and searches it for '@', for ':' after the '@', and probably for '.', with no idea of quoting. Any separator character inside [..], "..", or `..` therefore looks like a real separator. The parser already knows where each name starts and ends. So rather than write a text scanner that understands every quoting form, I will walk the node's szFormat. Each leaf name becomes a placeholder byte 02, and the separators stay in place. I then run the same qualifier/owner/name split on that shape and map each span back to its original names. Keeping the split rules the same means the existing cases should still pass.

The edge cases need care. A quoted name directly before '@lnk' still belongs to the link form. In a@b:c, the link stays in the qualifier. For q..t the owner is empty and the qualifier is q. The header comment should document the rule. Tests should pin [my.t], [o.x].[t@y] with an alias, "q:x":t, `a@b`@lnk:o.t, and q..t.